When `tessara-cli print --png` writes pages into a folder that already holds pages from an earlier, longer job, the old `page-N.png` files past the new last page stay behind. Anyone reading the folder then sees them as part of the new document. Once a print succeeds, those leftover numbered pages should be gone, and files that don't fit the page naming should be left alone. Also, when writing a page fails midway, the error message gives only the reason. It should also say which pages were already written and which were not, because earlier pages have already been replaced.

Today `gravarPng` numbers each page as `page-N.png` in the target folder and saves it through `SuperficieImagensQt::salvarPng`. If a save fails, it prints "cannot write" with the reason and returns nothing. It never looks at what else is in the folder. Each page file is replaced whole, so a run that produces two pages over a folder that had four leaves pages 3 and 4 from the old job. On failure the folder is a mix of new and old pages, and the message doesn't say where the line falls.

I will clean up only after every page is saved, so a failed run doesn't lose old pages it never got to replace. The cleanup walks the folder and removes files whose names parse as `page-N.png` with N greater than the new count. Parsing is strict: the name must be longer than the prefix plus the suffix, and the middle must be all digits. I also cap it at six digits so `std::stoi` can't overflow. Anything else maps to 0 and is kept, including `page-x.png` and other files; page numbers within the new range are kept too. Directory iteration and removal use the `error_code` forms, so cleanup trouble never turns a successful print into a failure.

For the failure message, the count of pages already written is the current index minus one. When it is zero I say no page was written. Otherwise I say pages 1 to that count were written, then name the failing page and later ones as not written. The test should create four pages plus `page-x.png`, print a single page, and check that `page-1.png` exists, pages 2 and 4 are gone, and `page-x.png` remains.